The texture scan seems to take a lone 0x99 byte inside ordinary non-zero data as a texture marker. That yields false texture entries and shifts the reported start lines. A 0x99 preceded by non-zero bytes should not count as a marker, so real textures are still found correctly.

As I read it, the marker test in FindTextures looks at the 0x99 value alone and not at the bytes before it. Texture data and headers can contain that value anywhere, so a stray one probably opens a phantom entry. The existing cases in EntriesFollowMarkerSpacing pin down how real markers space out entries, including the one with no markers, where the last entry lands 8 past the offset. My fix should be to require the zero bytes that come before a real marker, not to drop 0x99 detection or add a separate filter afterwards. Otherwise the spacing rules the other cases depend on would break.

For the test, I'll fill a 100-byte buffer with 1s, put 0x99 at index 50, and scan from offset 0. The last entry's StartLine should be 8, the same as a buffer with no marker at all. The existing marker-spacing expectations must all still pass, which shows that real markers after zero bytes are still recognised.